When a background picture is refused for not covering the mesh, the message gives the mesh's full extent as the required size. That is more than the check actually demands, so users are told to find a larger picture than they need. The message should name the true minimum width and height.

Today Command6_Click computes a cell side as MeshWidth × PixelsPerMetre and reports MeshColumns × side by MeshRows × side as the mesh's range. PictureCoversMesh does not require that much. The picture's holder adds a two-pixel frame on each side, and the grid rule gives trunc((picture side + both frames) / cell side) + 1 cells. So n cells need only (n − 1) cell sides inside the holder. The number in the message and the bound of the check disagree, and a picture slightly smaller than the stated range would be accepted anyway.

I'll put a SmallestPictureCoveringMesh function next to PictureCoversMesh in the same header. It returns (cells − 1) × cell − 2 × kHolderFrame per axis, computed in 64 bits and clamped to at least 1, which covers a one-cell mesh (1 × 1). Keeping the rule beside the check is better than doing more arithmetic in the form, where it can drift from the check again. The dialog then reports the needed size and asks for a picture at least that wide and that high. A test should pin down that the returned size passes PictureCoversMesh and that one pixel less in either direction fails, for example 956 × 1076 for 17 × 19 cells of 60 pixels.